For a small in-memory request body, body processing keeps up to three copies of the same bytes: the copy already made for the event, a text copy for matching, and another for the analyzer. This wastes pool memory and copying time on every request. Where the event's copy already holds exactly the body and nothing will change or free it, the matching text and the analyzer's copy should use it. Verdicts, hits, texts, events and log lines must not change, and the event's copy must survive until the event is written.

Today, step 5 of body_parse always calls copy_body for the body text. In the non-AV branch it stores that copy in ctx->body, then set_copy makes a second copy into ctx->zeq_body for the analyzer. ctx->event_body, filled earlier (by extract_api_body in the tests), often holds the same bytes. The text walk changes ctx->body in place. body_decode passes it to kwaf_decode_passes, which may release its input; remove_Body may cut long base64 runs; remove_non_printable cleans it. ngx_http_clear_large_rctx then frees both texts. So sharing is only sound where none of these steps touches the bytes.

I put the checks in one predicate, event_copy_is_body. It requires a non-empty body below KWAF_BODY_SMALL and an event copy of the same length. It refuses exclusions, because they cut the body's text and replace the analyzer's copy, and it refuses body_removed and multipart/form-data, whose rewrite works on the event's copy. Matching length is not enough, since the event copy could hold other bytes, so I walk request_body->bufs and memcmp each in-memory buffer against the event copy in order. The walk must land exactly on its end, and kwaf_clean_needed must report nothing to clean, so the event's writer never rewrites the copy either.

The analyzer's copy only needs that predicate plus !skip_text, since it is only read. The body text needs more. It must not be skipped, not be binary-skipped, and len must be at most KWAF_B64_RUN, because remove_Body leaves a text of at most that many bytes as it is. Decoding produces a text of its own, and with nothing to clean, remove_non_printable can be skipped on the shared text. I could copy only when a later step actually writes, but those steps are scattered. Deciding once up front and guarding the few writers keeps the invariant simple: nothing writes to the event copy or frees it.

Other code has to change with this. body_decode must tell kwaf_decode_passes not to release its input when the text is ctx->event_body.data. The block that cleans and NUL-terminates after decoding must be skipped when ctx->body still points at the event copy. That copy is never written, including the terminator, so it has to stay as the event writer made it. ngx_http_clear_large_rctx must free each of zeq_body and body only when it is not the event's copy, but still null both fields. KWAF_B64_RUN moves to the shared header so this file can use it, and the declaration of remove_Body gains a comment stating the length guarantee I rely on. I still need to check that no other path frees or writes ctx->body or zeq_body without these guards.

There are edge cases. With no event copy yet, the data is null, so we copy. With an event copy of the same length but different bytes, the memcmp rejects it. In the AV branch the shared pointer could in principle reach the AV part too, so I should check what that branch does with copy. A body spread over several in-memory buffers is compared piece by piece, and buffers not in memory are skipped, so the final position check rejects a partly file-backed body.

Tests should pin down several things. The analyzer copy should be shared for a clean form and for JSON. It should not be shared with no event copy, with an event copy of other bytes, with exclusions (where zeq holds the cut text), or with multipart. In every case the event copy must come out unchanged, and clear_large_rctx must null zeq_body without freeing the event copy. A second test should run bodies with and without sharing (an empty exclusion list forces a private copy) and compare the verdict, hits, texts, events and log lines. It should include a body past KWAF_B64_RUN, control bytes and invisible characters, which must not share.